Several places in the code each read an already-open file to its end with their own hand-written read loop. Some of these loops also enforce a size cap, and they handle EINTR, read errors and short reads each in their own way. We want one shared way to read an open descriptor to its end, with an optional upper bound. Callers should then behave the same on interrupted reads, on read failures, and on files that grow past their limit.

Today `read_file` opens the path and runs a 64 KiB buffered loop. It retries on EINTR and closes the descriptor by hand on each exit path. The state-file reader has a nearly identical loop that also stops once the text exceeds `kLargestRecordFile`. The list-file reader sizes a buffer from `fstat` and silently truncates on error or short read. I am adding a helper that takes an fd and a `most` bound, defaulting to UINT64_MAX, and returns a `Result<std::string>`. `read_file` becomes a thin wrapper that holds its descriptor in a `UniqueFd`, so the manual closes go away. The other readers call the helper with their own limits.

The bound check is `n > most - out.size()`. Written that way it cannot overflow, and the sum is never formed. It fires before appending, so exactly `most` bytes is still accepted. On failure the message is "more than N bytes".

One behaviour change is this: the list reader used to return a partial buffer on a read error, and now it returns nullopt. Tests should pin down exactly `most` bytes succeeding, `most + 1` failing, and the default reading a whole file.